Choosing a shell command from the context menu (anything the program does not perform itself, such as Properties) makes the menu code call the shell directly. It also reads Ctrl from the real keyboard. Under test mode these commands are skipped, so they are never exercised in tests. Tests should be able to check which shell command would run, from which owner window, in which folder, and with which modifier keys, without the shell's dialogs opening. The normal program should keep behaving as it does now.

Today ResolveShellMenuCommand works out the canonical verb only for an item menu and returns the program's own verbs, such as rename, delete, copy and paste. For any other command it calls a file-local InvokeShellCommand. That function reads GetKeyState(VK_CONTROL) itself and calls IContextMenu::InvokeCommand directly. For item menus there is an IsTestMode() early return before that call, so in tests those commands just silently go nowhere. That is why nothing checks that the shell actually receives the call, or receives it with the right owner, folder and flags.

A sibling header already has an abstraction for the system's services. I will route ShowShellContextMenu and ResolveShellMenuCommand through a ShellActions reference. The resolver builds a ShellVerbCall holding the menu, command offset, verb, owner, folder, screen point, shiftAtOpening, and controlHeld read through actions.KeyHeld. It then hands that call to actions.InvokeVerb. The body of the old invoker becomes the public InvokeShellMenuCommand(const ShellVerbCall&), which the system actions call, so real behaviour is unchanged. I will keep the old ShowShellContextMenu overload, which now delegates to the system's actions, so existing callers keep working. With the seam in place, the test-mode guard can go, and the startup/test_mode include with it.

Tests need a fake ShellActions. They should pin down the following. Own verbs come back as verbs and make no call. Every other shell command is carried out exactly once as a Verb call, with the owner, the folder, Ctrl as the fake reports it, and Shift as it was when the menu was built. Rebuilding the menu with extended set, and Ctrl up, must flip both flags.